In the report preview, PgUp, PgDown and Home only work when the window itself has the focus, not when a button or the zoom box holds it. End does nothing at all. The page count is unknown until pages are reached. The preview should turn pages from any control, and End should jump to the last page. It should also behave like the other tool windows.

Right now PreviewWindow is a QDialog, and its keyPressEvent handles PageDown, PageUp and Home. Any other key goes to QDialog. When the zoom combo box or a button has the focus, that child takes the key press first, so the page keys never reach the window. Pages are also laid out lazily, one at a time, so there is no reliable pageCount for an End key. I'll call run_->layOutAll() inside ui::showingErrors in restart(). That way the count is known from the first page, and End can call showPage(pageCount() - 1). I'll put the key switch into a turnPage(int) that returns whether it handled the key. keyPressEvent and an eventFilter installed on every child from findChildren will both call it. This is better than overriding keyPressEvent in each control.

The base becomes ui::ToolWindow, like TFun_Operazioni and ProgressWindow. The header include changes, and the other overrides will forward to ToolWindow too. The Close button still connects to QDialog::accept, so ToolWindow probably derives from QDialog; that still needs a look. Tests should cover End landing on the last page, and page keys working with the zoom combo box focused.